Several tests that check refused or cut-off file reads still answer promptly each repeat the same bare 1000 ms limit. The wanted outcome is that all of them share one named, documented limit. Then the meaning of "answers at once" is clear and can be tuned in one place.

Today `ImportReadsOnlyARegularFileWithinItsBounds` times `commands_.ImportFile` on each hostile file with a `QElapsedTimer` and expects it to finish in under 1000 ms. The views tests do the same for frames and images, for the printed page, for over-long pages and for a template with many frames. Each site writes the literal 1000. Nothing says whether these numbers are meant to be the same limit, or what happens if a slow CI machine needs a looser one. Only one site per file would probably get updated.

I'll put a single constant, `kAnswerAtOnceMs`, in a shared test-support header under `tests/support/`, next to `qtfiles.h` and `faultyfiles.h`. Each test file includes it and compares against it. I'm keeping it as a plain constant rather than a helper that wraps the timer, because the timed spans differ: some include `processEvents` or layout, and some include a setup call. Its value should stay 1000, so no assertion gets stricter or looser. Every existing strict `EXPECT_LT` comparison keeps its form.